The tools window class exposes every piece of its state as public data members. The primary, secondary and density inputs, the overlap indices, the output path, the factor, the splice depth and the input count all sit directly on CToolsWnd, alongside its input-handling and output-staging operations. Task code and tests reach straight into these members, so the window, the per-run task state and the user's settings cannot be told apart, and none of them can be changed without touching every caller. I want task state, settings, input handling and output writing grouped behind clear accessors, with the depth-overlap tests and the task-running tests behaving exactly as they do now.

Today CToolsWnd holds m_primary, m_secondary, m_density, m_firstIndex, m_endIndex, m_secondaryOffset, m_rangeStart, m_outputPath, m_factor, m_spliceDepth and m_inputCount as plain members. It also carries both static helpers such as RoundDepth, ItemValueCount, ReadValue and FirstSelected, and instance operations such as OpenInputs, Require, FindDepthOverlap and StageDepth. The task functions, for example SpliceAtDepth and the window-log code, poke these fields and call these methods directly. Everything is one flat surface.

I'm splitting that surface by role. Per-run state goes into a task object reached through Task(). User choices go into a settings object through Settings(). Input checks go through Inputs() and output staging through Output(). The stateless helpers become free functions in a toolbox namespace rather than statics on the window. I'm choosing this over simply adding getters for each member because the roles are what callers actually differ on, and grouping them lets later work move settings persistence or task state without dragging the window along. TakeSelection and the message box stay on the window because they need UI. SettingsOf now compares input addresses against Task().secondary and Task().density, so the identity-based dispatch has to keep pointing at the same objects.

Every caller has to be updated: the task implementations, the window-log code, and this test file. The test needs the utilities-setup header, probably because the settings type it names now lives there. The overlap test should still pin firstIndex, endIndex, firstIndex plus secondaryOffset, and rangeStart for each case. The task-running fixture sets outputPath, factor and spliceDepth through Settings() before RunToolTask. Refusal behaviour, meaning the message, a return of -1 and no output file, must not change.